The six items in the movement editor's Guides menu (N-S, E-W, N, S, E, W Guide) are greyed out and do nothing. Users want each item to open the guide-card instructions for that seat or pair at the currently selected table, so they can edit the cards without leaving the editor.

Today BuildMenus creates the six guide actions and disables every one, so only "Generate all guides" works. The editor form reaches outside windows only through its host interface, which already offers calls such as ShowBalance and GenerateRounds. To keep the form free of dialog code, I'm adding a pure virtual EditGuide(table, kind) to that interface. The real link opens the guide dialog on the current movement, and returns early when there is none. On the form I'm adding EditGuide(kind). It returns when there is no file or when m_currentTable is below 1, and otherwise passes the current table to the host.

The kind numbering must follow the documented scheme: 0 to 3 are North to West, 4 is N-S, 5 is E-W. The menu lists N-S and E-W first, so each item carries its kind explicitly rather than using its position in the menu. Because the test host records (table, kind) pairs, a test should check that each menu item sends the right kind and the current table. It should also check that nothing is sent when no table is selected.